C++ code cannot keep a weak table of nodes today. Every reference it holds must be a root, so the table keeps its entries alive forever. We need a way for such a table to learn, during a collection, which of its nodes nobody else reached, and to drop them before they are released or moved. That lets caches and interning tables stop leaking.

Today gc_collect marks roots, runs the mark hooks, updates node references, sweeps the handle table, then compacts or evacuates series frames and sweeps big series. Nothing lets outside code look at mark state between marking and release. I want to add sweep hooks, kept in an array bounded like the mark hooks, with the same limit_hit error when it is full. They run right after handle_table_sweep and before anything moves or frees, so SER_MARK is still valid. I also need a query, gc_node_marked, that answers whether a node survived. It must consult moved_nodes first, because cycle_update_nodes may already have remapped nodes. It also treats a null node as unmarked. I leave out a remove function for now. The header should say hooks must not allocate and that the query is only meaningful during a collection.

A test should root one series, list it in a weak vector alongside an unrooted allocation, collect, and check that only the rooted node remains. Since hooks cannot be removed, the test registers its hook once behind a static guard.